The fixed-digit scientific writer's fast path builds its D digits from a product that may take several multiplications by powers of ten. Each extra rounding widens the error margin, so more values come out undecided and fall to the slower general writer. The fast path should use only products that are exactly one rounding off. Values too small for that should go the general way. Output must stay identical.

Today `put_scientific<D>` takes any normal nonzero value with `k >= 0` and forms `y` through `decimal::times_power(magnitude, k, steps)`. That can reach large `k` by chaining products and counts the roundings in `steps`. `round_if_clear(y, steps)` then has to allow for every one of those roundings, so a chained product is more often `undecided` and costs the multiply plus the general fallback. Instead I bound `k` by `decimal::max_power` and multiply once by `decimal::double_powers_of_ten[k]`. That table entry is an exact power, so `y` carries a single rounding and I pass 1. I could keep `times_power` and just cap `k`, but then the steps bookkeeping is pointless. The direct table lookup is simpler and is the hot path for rows of values. Whether `times_power` is still used elsewhere needs a look.

Edge cases: the retry after `y >= high` only runs when `k > 0`, so `k - 1` stays inside the table. Values with `k` above `max_power`, roughly those below 10^-22 per the comment, now skip the fast path entirely, and the comment has to say so. Tests should check that values straddling that bound, values just under 10^D that round up to `high`, and exact powers of ten all print the same as the general writer for each D.